In the compose window, the drafts buttons (save, call up, delete, show/hide the drafts list) and picking a draft from the list only pop up a "not ready yet" box. Users need to save unfinished messages and bring them back later, so these controls should actually work.

Today WriteForm's Command13, Command14, Command15 and Command17 handlers each call notBuiltYet(). List1_MouseDown also falls into notBuiltYet() when the list is in drafts mode. The reply window, BackForm, needs the same drafts behaviour. So I'm putting it in one shared DraftsPanel that both forms own rather than writing it twice. WriteForm holds a std::unique_ptr<DraftsPanel> and its header only forward-declares the class. That means the destructor must be declared in the header and defaulted in the source file, where DraftsPanel is complete. Without that, unique_ptr can't delete an incomplete type.

The panel is built after buildControls() and setClientSize. It gets this form's controls and row table, plus a callback that widens the window to kExtendedWidth, since the compose form starts at kSmallWidth. Each button then forwards to save, callUp, remove or toggle, and List1_MouseDown forwards to select in drafts mode. The old test that expected the "not ready yet" box from Command17 has to go. New tests should check that toggling widens the form, and that a saved draft can be called up and removed.